The main window falls short of the old program in a few ways. The chip list is a flat list, so the "Missing" mark is not guaranteed to sit under the caption's "Missing" heading. The header picture always shows the scanner as connected, whatever its real state. File has no Quit item, and ending the program while a scanner session is running gives no warning. Advanced has no way to turn on or off whether Tallybird starts at login. A session that stops part way through is not reported either. All of this should match what the user expects from the desktop companion.

At the moment the window header holds a plain local QLabel. It gets ScannerIcon(true) once at build time and nothing changes it later, so the large picture always says "connected". Only scannerPicture_ beside the status line follows the scanner. I will keep the header label as a member, headerPicture_, and add a ShowScannerState(bool) helper. It updates both pictures at 48 and 16 pixels, and ScannerConnected and ScannerGone will call it. The chip list is a QListWidget fed with single strings, so the mark's position depends on padding that matches the fixed-font caption "Scanned Chip Numbers      Missing". I will change it to a two-column QTreeWidget with a hidden header and no root decoration. AlignMarkColumn will make the chip column wide enough to place the mark under the caption's "Missing". The caption label becomes listCaption_ so its font metrics can be measured. I choose a real column over padding with spaces because copying and selecting rows only need the chip text, and the test helpers can read column 0 and column 1 separately.

Quit has to end the program the same way &Exit in the tray does. Killing a session part way is the edge case. So the window tracks sessionRunning_ between the new SessionStarted and SessionEnded callbacks. If a session is running, Quit asks: Yes quits now and the next session repairs what is left, No sets quitWhenSessionEnds_ and SessionEnded then calls EndProgram. SessionStopped shows its reason with a "Session did not finish: " prefix. The observer interface probably needs these callbacks declared, and the session runner needs to call them. Both still need a check.

ToggleStartAtLogin sits on a checkable startAtLogin_ action backed by the platform login_start code, which writes the user's XDG autostart entry. If the write fails, the check mark has to show the real state and not the one the user asked for. The tests should pin down the menu layout (mnuFileQuit with Ctrl+Q, mnuAdvancedStartAtLogin checkable), rows read as "chip|mark", both pictures following the connection state, and the autostart entry's Hidden=true on toggle, including the failure case.